The SSE2 particle update path counts dead particles with a compiler popcount builtin. On an SSE2-only target that may not map to the hardware popcount instruction, which can need more than SSE2. The dead count should stay exact while the path keeps to plain SSE2.

In RunLanes, each block of four particles yields a diedBits mask, and died accumulates __builtin_popcount of that mask. The path is guarded only by __SSE2__. The processor's own popcount instruction needs more than SSE2, so the builtin may expand to a library call or to a slower bit-twiddling sequence inside a hot loop. Whether a target has it is probably unknown at this point. Since diedBits covers only four lanes, it can take just 16 values (0 to 15). A 16-entry constexpr table of set-lane counts, indexed by diedBits, gives the exact count with one load and needs nothing beyond SSE2.

The table is only correct if diedBits really stays within 0..15. I still need to check how it is built, presumably from a movemask over four 32-bit lanes, because any stray high bit would index past the table. A test should compare the per-block dead count from the lane path against the scalar path across all 16 mask patterns, and should check that the total of dead plus kept particles matches the scalar result.